The speech feature extraction spends too long picking the strongest autocorrelation lag in its SSE2 build. It already finds the highest weighted value (autocorrelation times inverse taper) with vector instructions. But it then walks back from lag 0 one lag at a time, multiplying again at each step, to find where that value sits. This runs for every frame of a film, so the cost adds up. The lag it picks must not change: still the first lag that holds the highest weighted value, with the same result as the non-SSE build.

Today the SSE2 branch multiplies `acf` by `inverseTaper` four lags at a time and keeps a running max. It folds the max across lanes and finishes the tail lags in scalar code. Then, if `best > 0`, it scans from `bestLag = 0`, recomputing `acf[bestLag] * inverseTaper[bestLag]` until the product equals `best`. The search itself is vectorised, but the second pass is a scalar multiply per lag up to the peak. It can run most of the way through the lags when the pitch is low.

I will keep the products instead of recomputing them. A stack buffer `weighted` of `acfSize / 2 + 4` floats gets filled as the max is taken. After that, finding the first match is a broadcast of `best`, a `_mm_cmpeq_ps` and a `_mm_movemask_ps` per four lags. When a mask is nonzero, the lowest set bit, via `__builtin_ctz`, gives the first matching lane, so "first of the highest" still holds. If no full group of four matches, the peak lies in the tail, and the scalar loop over `weighted` finds it. That loop ends because `best` is one of the stored values. Comparing the stored values is exact. Recomputing them also matched only because the scalar and SSE multiplies round alike.

I still need to check that `lags` never exceeds `acfSize / 2 + 4`, or the buffer overflows. `top` starts at zero, so when every product is non-positive `best` stays at zero, the search is skipped and `bestLag` stays 0, as before. A test should compare `bestLag` against the scalar branch in several cases: ties between lags, a peak in the tail when `lags` is not a multiple of four, a peak in the last full group, and all-negative input.